Today the install flow hands extraction to the front end with no arguments, and the front end extracts the module's archive into whatever folder is current. The destination, password and archive path are therefore implicit: the engine depends on the process's current folder. It also cannot get a wide form of a destination whose name is not ANSI text. Extraction should be given the checked destination by name, in both forms, with the archive and any password from the settings.

Right now FlowHost::RunExtraction takes nothing, and its doc says it extracts the whole archive into the current folder. The console host calls ::RunExtraction(Settings.ModulePath), so the destination reaches the engine only through SetCurrentFolder, called from CheckDestination. The extractor side is dropping the path-only overload and keeping the one that takes an ExtractRequest. I want InstallFlow to build that request itself in a private RunEngine step. It reads the folder the check entered through Host.CurrentFolder, forces a terminator, converts it with AnsiToWide and sets ArchivePath from Settings.ModulePath. It sets DestPath and DestPathW only when the folder name is non-empty, and DestPathW only when the conversion gives something. The password is set only when the settings hold one, so the engine still asks at the first encrypted entry.

I use the current folder, not the destination string CheckDestination was given, because a relative name typed by the user would otherwise be taken relative to the folder already entered. The host interface now takes the request by reference and returns the exit code. A host whose names are UTF-8, like the console one, can swap in its own ANSI and wide forms through PlatformName. SetCurrentFolder stays, and its comment should say the probe, Presetup, Setup and Delete masks still rely on it. Every other FlowHost implementation must be updated to the new signature. A test should check that a relative destination and a non-ANSI name reach the engine correctly, and that an empty password leaves the request's field unset.